When an audio component's pool slot is released and reused, and the new component is filled with CopyFrom from a one-shot sound, it can still loop like the music that last occupied the slot. A reused slot should start from defaults, so the copied sound plays once at its own volume, not as looping background music.

Today AudioComponent::Activate resets a hand-written list of fields: channel, AudioName, audioIndex, IsPlaying, AudioVolume, IsMuted and IsBGM. IsLooping is not in that list. CopyFrom deliberately copies only IsMuted, IsPlaying, AudioName, AudioVolume and audioIndex, leaving IsLooping and IsBGM alone. So a slot that held looping music keeps IsLooping set through Activate and CopyFrom, and the audio system then opens a looping channel. I could add one line to Activate, but the root cause is that Write, Read, Activate and CopyFrom each keep their own copy of the field list, and they drift apart.

Instead I'll move AudioComponent onto FieldComponent with a single Fields() list. Activation then resets every listed field to its default, and serialization and copying come from the same list. Marking IsLooping and IsBGM NotCopied keeps CopyFrom's current behaviour. The same treatment extends to the font, camera and graphics components. The camera keeps its dirty flag after Read and CopyFrom.

The test needs to pin down that the slot really is reused: same address and same handle index. Then, after CopyFrom from a clicked one-shot, IsLooping and IsBGM must be false. After an Update, the recorded channel must not loop and must carry a volume of 0.9.